The account editor dialog has gaps. If it is opened for an account number past the last account, or the account it shows is removed while it is open, pressing Save should store nothing. It should instead warn "Account Not Found!" with an exclamation icon and stay open. If a different account is removed meanwhile, Save should still update the account the dialog was showing. The field labels should be present once each, readable without clipping, and placed next to their fields. The password should show one star per character. All of this should be covered by tests.

The editor tests already cover the main flows. newAccountOpensWithDefaults checks a fresh account. storedAccountOpensWithItsValues checks a stored one. editingChangesOnlyTheEditedValues checks that only the edited values change. The nickname and Tab-order cases are covered as well. Nothing yet pins down the labels, the password masking, or what happens when the account behind the dialog no longer matches the list. That last case is the risky one. The dialog is opened with an edit ID, which is a position in project.Accounts(). If it looks the account up again by that position when Save is pressed, then removing an earlier account makes it write into the wrong one, and removing its own account makes it write into whatever now sits there. I need to read frmAccount's save path to confirm how it finds its account. It probably needs to hold on to the account it loaded and check on save that it is still in the list.

I want the test to follow objects, not positions. Before any removal, it keeps the shared_ptr<CBAccount> for positions 1 to 3, and afterwards it compares the nicknames of those same objects. That makes "saved into the account the dialog showed, wherever it stands now" something the test can check directly. Comparing Items(2) after a removal would only check the position and miss the point. For the cases where another account is removed, the expected nicknames are First, Typed, Third, there is exactly one accountsChanged signal, and before[1] gets the typed login.

The data rows cover four cases. An edit ID of 4 with three accounts is past the end. Removing position 2 while editing 2 removes the dialog's own account. Removing position 1 (earlier) or 3 (later) while editing 2 removes a different account. In the refused cases I expect exactly one prompt titled "Account Not Found!" with Prompts::Icon::Exclamation. The dialog stays visible, accountsChanged is not emitted, the held accounts keep their nicknames, and Count() is 3 with no removal and 2 after one. The past-the-end case has a further edge: the dialog must not treat an unknown ID as a new account. It should open with an empty nickname, a split index of -1, and a title that does not contain "New Account".

For the labels, a data-driven test looks up the visible QLabel with each text. It requires exactly one, which catches duplicates as well as missing labels. It also requires sizeHint().width() to fit within the label's width, so the text is not cut off. Placement is checked in dialog coordinates through mapTo. A "left" label ends before its field starts and overlaps it vertically. The "%" label sits to the right of txtPercent. The "(separate with ,)" hint sits below "Notification Emails:", left of txtEmails, and starts no lower than the field's bottom. I keep these as relative checks, not exact geometry, so font or style changes do not break them.

For the password, a stored "pw-Shop" should show seven stars. Typing "s3cret" over a selection should set the text exactly and show six stars. This checks both the echo mode and that the mask is one star per character, not a fixed-length placeholder.

Supporting changes are small: the test needs QLabel and std::vector includes and new slot declarations. The real work is probably in frmAccount itself, which needs the not-found guard, the refusal prompt, and keeping a reference to the shown account. Any label or echo-mode fixes the new tests expose also belong there.